Reloading a saved parameter file does not reliably give back the analysis that was saved. A baseline option that the loader set but the Parameters dialog has not yet applied comes back as a fitted baseline, or the other way round. The reload also accepts values the Parameters dialog would refuse, such as a negative density, a reversed grid or a bottom at 5000 cm. It accepts empty, short or cut files as well. A reload should either restore the analysis exactly, or refuse with a box that names the file and the reason, leaving the current analysis untouched. A missing file should be refused without any message.

The reload path reads the saved vector back into the model variables. Index 38 stores the baseline as on or off, and that is not enough. A loader can set bBaselineOption while bVaryBaseline is still false, because the option takes effect only when the Parameters dialog runs UpdateLinearFitFlags. If that pending state is saved as "on", the reload probably fits a baseline the saved analysis never fitted. I plan to give index 38 a third value, 2.0, for "option on but not in effect". Older readers take any nonzero value as the option being on. The pending case is decided from the live switches: the option is set, and bVaryBaseline, bExperimentalInitialDistribution, bFitTINoise and bFitRINoise are all off.

The second problem is that the file's values are not checked the way the dialog checks its own entries. A file with a grid minimum above the maximum, a partial specific volume of -5, a density of -1 or a bottom of 5000 cm should be refused. The message should read "the parameter file <path> cannot be used: " followed by the same wording the dialog and the run checks use. I would rather call the shared parameter checks from the persistence code than write a second set of rules that could drift apart from the first. The check has to run on the whole vector before anything is written into pParams or the model variables. Checking after applying and then rolling back would be more fragile.

Damaged files are a separate group of cases. An empty file or a two-line file should say "it holds N values, at least 95 are needed". A file cut in the middle of its last line should say "it ends inside line 174 (the file was cut)", even though the values before the cut would pass the checks. A missing file is different: no analysis was ever saved there. It should return 0 without a box.

Validating the file affects an existing test. EveryModelComesBackAsItself only set the frictional ratio before saving each continuous model. The grid, vbar, density and viscosity left by the reset probably would not pass the new checks. I will add a SetUsableDistribution helper that fills the species slots the continuous models read and then packs the parameters. It sets a grid of 0.5–12 S on 40 points, P 0.68, vbar 0.73, f/f0 1.2, density 1.0 and viscosity 0.01002 P. Both that test and the new ones will use it.

The first new test should check that a round trip is lossless. It runs for a discrete model and for c(s), and for five baseline states: pending, fitted, off, TI noise and experimental initial distribution. After the reload it compares bVaryBaseline, bBaselineOption, bLinearAmplitudes, bContiModel, pParamFitFlags and every saved vector entry with what was saved. It then saves again and requires the new file to match the first one line by line.

The second new test edits single lines of a valid c(s) file: line 5 for s min, 23 for vbar, 25 for density and 41 for bottom. It also replaces the whole file with empty or short text. Before each reload it loads a different analysis, with a grid maximum of 9 and a bottom of 7.1. It then asserts that there is exactly one box with the exact text, that pParams is unchanged, that bContiSModel is still set, and that fBottom and pSpeciesS[1] keep their values. It ends with the cut file and the missing file, and requires every queued answer to have been used. Alongside these tests, the distribution run checks need matching refusals for density, viscosity and bottom values that reach the engine without passing through the dialog.